A package description that gives a file or archive size as a negative number is refused as hostile. The server writes sizes above 2 GB that way, as signed 32-bit numbers. Such sizes should be read as the large sizes they stand for. The job should then handle them through its normal checks and failures, not by refusing the description.

Right now `Size` first checks that the value holds digits with at most one leading '-'. It then refuses any value that starts with '-' as "size is negative", before `ParseInfSize` or the range check against `kMaxPackageFileSize` ever runs. The old comment itself says a negative value "read as a 32-bit wrap" stands for a file of about 4 GB. So a negative value is a real size written the way the server writes it. If the description is refused, a real package is treated as hostile. I drop the negative refusal and the comment that justifies it. That lets `ParseInfSize` read the value, probably as the wrapped size. I keep the `size < 0` and upper-bound check as the guard. A lone "-" and "-12ab" are still refused by the digit check, and an empty value still reads as 0.

The tests need matching changes. The two negative cases leave the hostile-description table. A new test pins down what follows from a map size of "-5": the job does not start, it asks about the card being too small, it requests no package parts, and it leaves the card untouched. For an archive size of "-5", the job fails, and the owner's files are either still on the card or whole in a backup.